When the default sink or source changes, our device tracking sometimes keeps the old default. Some servers set a new default in two steps: the default that was asked for, then the one their session manager applies. Such a server can announce the change but still report the old default when we query it right away, and no further server event follows. We need to settle on the default the server really ends up with, even when it arrives late.

Today ServerDevices::event handles a PA_SUBSCRIPTION_EVENT_SERVER event by asking once, with pa_context_get_server_info, for the server info, and serverInfo records whatever defaults come back. If the server announces the change before its session manager has applied the final default, that single answer is stale. Nothing asks again, because the second step may produce no event of its own, so we stay on the wrong default until some unrelated server event comes along.

I don't want to add a blocking sleep or to poll on a loop. I'll keep the immediate query and also schedule two one-shot timers on the context's mainloop with pa_context_rttime_new, at pa_rtclock_now() plus 250 ms and plus 1000 ms. A small static callback, recheckServer, frees its own time event and issues the same server-info query through self->connection_.context(). Answers go through the existing serverInfo, so a repeated answer with the same defaults should change nothing, although I should confirm serverInfo really treats an unchanged default as a no-op. Two delays cover a quick session manager and a slower one without polling forever.

Edge cases: several server events close together each schedule their own pair of timers. That is harmless but gives redundant queries. A timer could fire after the ServerDevices is gone, so I need to check that teardown disconnects the context (and with it the mainloop) before self is freed. A test should switch the default through a two-step server and assert that the default we report ends up correct within about a second.